Each GUI test class that drives the main frame repeats the same setup by hand. That covers resetting the USB emulator, routing messages to the recorder, making a per-test temporary directory with its CANInfo.ini, creating, sizing and showing the frame, and tearing it all down again. The connect test, the filter test, the send test and the update test each carry their own copy, and the copies have already begun to differ, for example in how Connect checks its result. I want this lifecycle written once and shared, so each test keeps only what is special to it and fixes to the common steps land in one place.

Right now ConnectGuiTest derives straight from the testing base class. Its SetUp closes any open device, resets usbemu, installs the message sink and builds a temporary directory from the pid and the test name, and it points ini_ at CANInfo.ini inside that directory. TearDown closes the frame, clears the sink, removes the directory and closes the device again. Open news a CMainFrame, creates it on ini_, sets its rect, shows it and pumps events, then looks for the CSetParamDlg among the frame's children. Connect dispatches ID_CONNECT_DEVICE, asserts the success message and IsConnected, waits until the stream read count has grown by two because the first read throws away what is pending, and clears the recorder. The filter, send and update fixtures copy most of this, but their Connect leaves out the message check and the read wait.

I plan a shared fixture, wxtest::MainFrameFixture, declared in mainframefixture.h. It owns dir_, ini_ and frame_, does the SetUp and TearDown work, and provides OpenFrame(wxRect), CloseFrame, a plain Connect and a separate WaitForPolling. Keeping the polling wait separate from Connect matters. The other fixtures never waited for the stream reads, so making Connect wait would change what they do. This connect test wants the wait, so its own Connect calls MainFrameFixture::Connect() and then WaitForPolling(). Open becomes OpenFrame with the same 100, 50, 1000, 700 rect plus the dialog lookup. Close becomes CloseFrame plus clearing dlg_. The filesystem and unistd includes can go from this file, and the dir_, ini_ and frame_ members go with them.

There are some edge cases. The update test keeps its ini in its own temporary directory, so the fixture has to let a subclass set ini_ before OpenFrame. That is probably why ini_ is a protected member and not fixed at construction. CloseFrame has to do nothing when no frame is open, because TearDown will call it after tests that already closed the frame. The send test overrides SetUp and TearDown to install and clear the file-chooser sink, so the base SetUp and TearDown must be virtual overrides it can chain to. I still need to check whether the fixture's Connect asserts the "成功启动设备!" message the way this file's Connect did, since otherwise that check is lost here.

This is a refactor, so the existing connect tests should pass unchanged. They show that the frame still opens at the same size, that the CSetParamDlg is still found and that polling is running before the ribbon choices get used. A second run in the same process also needs a look, to confirm the per-test directories are still unique and get removed.